When the FTP window opens, it starts connecting from inside its first activation. Until that connection finishes, the window does not reliably have keyboard focus, so keys may not reach it during a slow or silent login. The window should be fully active and take keyboard input while it connects.

Today `FormActivate` sets `activated_` and then calls `OpenSession()` directly. The connect probably waits on the server while it pumps messages. Because of that, the activation that triggered it has not finished: focus and activation are still in progress underneath a long nested call. I want the activation to complete first and the connect to start right after. Doing it in `FormShow` would be even earlier, so it would not help. A timer would work but adds state and a delay. Posting a private message to `Handle()` puts the connect in the queue behind the activation, and that is enough.

I define the message as `WM_APP + 42` in the class. `WndProc` handles it first, calls `OpenSession()` and returns without passing it on. The `activated_` guard still makes sure only one message is posted. If the window is destroyed before the message arrives, the message should simply be lost; that is probably fine but worth checking. A test should show that the window answers input during a slow connect. The session tests' close path also needs a look: it uses Alt+F4 after `SetForegroundWindow`, and a click on the caption's close box may be more dependable.